The palette pass and the rest of the conversion take both the raw command-line options and the output plan. The two can disagree. An example is -vframes, which changes the length by editing a copy of the options. Each pass should instead draw everything it needs (input path, cut, quality) from one settled plan. Then the passes agree, and the length limit is worked out in a single place.

Right now MakePalette takes the Options and a VideoPlan. PalettePass reads inputPath, startSeconds and lengthSeconds from the options and passes them to FilterChain::ForVideo. Convert runs LimitToFrames, which rewrites options.lengthSeconds from -vframes and the frame rate. The mutated Options are then threaded through Transcode, the Transcoder, the video encoder and the filter chains. The header includes both Options.h and OutputPlan.h. I want the plan to carry everything: inputPath, outputPath, metadata, a Cut holding start and length, and the video's qscale. MakePalette then takes only an OutputPlan, and the header only includes Plan.h.

In Transcode, the first pass now copies the whole OutputPlan and clears video->palette on the copy. That copy has to be deep, so the second pass keeps its blank palette. I need to check that video is held by value, or by something optional, and not shared. The -vframes limit has to move into PlanOutput. That includes the warning when there is no picture and the skip when video is copied. A test should pin down that the palette pass honours the cut's start and length, including a length that comes from -vframes.